On machines reporting OS version 5.1, starting an SSD optimization on the worker thread does not yet take the XP-specific direct-trim path; today the variant chosen there is probably the one meant for newer systems. I want the 5.1 case to run the XP variant end to end on the worker thread. It should fill and release the free space with filler files, report progress and the finishing message to the page, clear the busy state, and zero the operation code. This matters because XP users otherwise get an optimization that does not match how their system trims, and the run state may never end cleanly.

The existing SsdOptimizeRun test covers the worker driving the page on the default machine. It checks that the operation code returns to 0, that the stored TrimInProgress value is cleared, and that TrimStartAt records the start time. Nothing yet pins down which thread procedure runs when the machine reports major 5, minor 1. The logging names an SsdOptimizeThreadProc_XP entry and exit, so the dispatch in the worker start-up has to branch on the OS version and hand the 5.1 case to that procedure. I still need to check how the OS version reaches that point and whether the XP procedure is complete. It has to drive the same page callbacks: range, busy state, string message.

I prefer to drive this through the real worker start-up instead of calling the XP procedure directly. The point is that selection happens inside the worker, and a direct call would skip exactly the branch at issue. So the test builds the request in the program's request block, sets DriveNumber and Page, primes the code with kSsdOptimizationOperationCode, and starts the worker.

The page is touched from the worker's thread, so its recorded values have to be atomics. The page and the code must also outlive the worker, which may still be unwinding after the test body returns. Making both static mirrors how the program's own page lives. For completion I wait on the worker's final act, the Exit line for the XP procedure, polling at most 2000 times with 10 ms sleeps. Waiting on an early signal such as the busy flag could race with the worker's remaining writes.

The test should pin down several things: the XP procedure's Enter line is logged, busy ends at 0, and the code ends at 0. The last string message should be 289. The progress range should top out at 4, because the machine description leaves room for two filler files, each counted twice in the range. The machine JSON gives version 5.1 build 2600 with Service Pack 3, one QUARN drive, and a C: volume with a known amount of free space. That free space is what the filler-file count depends on, so the expected range of 4 rests on the free-space and file-size arithmetic, which I should double-check.